When a query for one metric of a domain fails, for example because a search service blocks us or times out, the row simply ends up with an empty value. Nobody can tell a failure apart from a real "no result". The only way to recover is to rescan every row, which repeats every query that already succeeded and hits the services again. I want each cell to remember what became of its query. I want a way to ask again only the failed cells, leaving good values untouched. And when a pass ends, I want a per-metric report so a service that failed every time stands out.

Right now ScanPass walks the store and calls ScanRecord only on rows that are not yet scanned. ScanRecord runs RunQueries over CMetricTable::QueryOrder(), skips metrics whose flag is off, and writes whatever text comes back through SetMetric. Nothing about the outcome is kept. The only recovery is RescanAll, which sends every row back to waiting and so asks every cell again.

The record gains per-cell state: BeginScan, SetResult, GetCellState, MarkFailedCells, PendingCells, HasPendingCells and SettlePending. In this file I add a manager-level RescanFailed. It walks the records with ForEachRecord, counts the rows where MarkFailedCells returns true, and starts the thread only if at least one row had a failure. The return value tells the caller how many rows that was. I deliberately do not reset IsScanned, because that would send the whole row through the full path again.

ScanPass then gets a second branch. Unscanned rows are scanned whole. Rows that are already scanned but report HasPendingCells are scanned partially. HasPendingCells is a relaxed atomic read, so asking it of every row on every pass stays cheap. I thread a bWhole flag and an SPassSummary through ScanRecord and RunQueries, and RunQueries now takes the list of metrics to ask. A whole scan calls BeginScan with the current time so its cells share one timestamp. It passes QueryOrder and still checks GetMetricFlag per metric, so a flag ticked during the row still applies from the next query, as the existing worker test expects. A partial scan passes PendingCells and ignores the flags. The user asked for exactly those cells, and a cell that failed was ticked when it was first asked. After a partial scan I call SettlePending, so the mark clears only once no cell is still pending.

Each result goes through SetResult with bWhole and Now(), and the cell's resulting state is counted into summary.arrMetrics for that metric. I size arrMetrics to CMetricTable::Count() up front so indexing by metric is valid. The row counter rises only for rows that finish without being cancelled. The listener's OnPassEnded fires only when some row was actually scanned, so idle passes make no noise. Now() is a small helper in an anonymous namespace that returns seconds since 1970 as uint32, matching BeginScan. The query also needs the optional m_limits applied when tests set them, so slow-failure cases run quickly. The header needs the new signatures and members, and the listener interface needs OnPassEnded.

For edge cases: cancelling mid-row returns before ++nRows. A pending cell that fails again stays marked, because SettlePending only clears the flag once nothing is pending. RescanFailed with no failures must not spawn a worker.

The tests should pin down several things. Only the failed metrics are requested on a failed-cell rescan, and the other values survive. The pass summary reports one row and one failed cell, with all of the blocked service's queries failed. At the record level, marking, the PendingCells order, the settling behaviour, and the fetched-at times must distinguish cells asked with the row from cells asked on their own.